Reading a project file is slower and hungrier than it should be. Every field of every record is built up one character at a time and decoded into a string, even though most fields are numbers and a text may be huge or full of garbage. The project loader now has to look at a field's raw bytes, for example to spot a zero byte or to keep only as much of an over-long text as its field holds. The record reader should give that access, and reading and writing should stay as fast as the format allows. What the reader accepts, the numbers it returns and the errors it reports must not change.

Today `RecordReader::next()` walks the buffer one byte at a time. It appends each byte to a temporary `QByteArray` and tracks quote state in flags. At each comma or line end it decodes the collected bytes through `cp1252::decode` into a `RecordField` and trims the text if the field was unquoted. `RecordField::number()` then trims that string again and calls `toLongLong`. So a field that is only ever read as a number is copied, decoded and trimmed first, and a text of a hundred thousand characters is built up byte by byte before the loader can say anything about it. The loader also needs the bytes themselves, to notice a zero byte and to cut a text to its limit, and a decoded string no longer shows them.

I will add a lower layer, `nextRaw`, that fills a reused vector of `RawField`s. Each one is a `QByteArrayView` into the reader's buffer plus a quoted flag. `next()` becomes a thin wrapper that decodes those views, so existing callers keep the same results. An unquoted field is a view from its start to the comma or line end. For a quoted field I use `memchr` to find the closing quote in one step, and I count the newlines inside it with `std::count`, so `currentLine_` still advances across multi-line texts. Once a quote has closed, only spaces and tabs may follow before the comma, as before. A quote opens a quoted text only if nothing but blanks precedes it in the field. `onlyBlanks` uses the same set that `trimmed()` drops, minus the line ends, which never reach a field. The views stay valid only while the reader's buffer lives, which the callers probably respect, but it needs a look.

Numbers move to `parseRecordNumber`, which works on bytes with `std::from_chars`. There is one trap: `toLongLong` took a leading plus and `from_chars` does not. So I skip a '+' myself, but only when a digit follows, so that "+", "+-1" and "+ 5" still fail. Overflow comes back as an error from `from_chars` and stays a failure. Trailing junk is caught by requiring that the parse end at the field's end. `RecordField::number()` goes through `toLatin1()`. A character beyond Latin-1 becomes '?', which can never parse as a digit, so no text slips through as a number.

The error paths need care. On text after a closed quote, and on a quote that never ends, I clear the fields and return false. `pos_` is left either at the offending byte or at the end, and `failed()` stops further reads either way. The messages and the line they name (`recordLine_` for an unterminated quote) stay as they are. A last line without a line end still yields its record.

On the writing side, `number` formats into a stack array with `std::to_chars`. 24 bytes covers the sign and all digits of the smallest int64. `text` encodes character by character, swapping a double quote for an apostrophe, instead of copying and encoding the whole string. That needs a per-character encode in the codec, `cp1252::encodeChar`. The project loader then switches `SectionReader` to `nextRaw` and `parseRecordNumber`, and compares the file tag as bytes.

Tests should pin down these cases:
- plus and minus signs, a bare plus, blanks around a number, int64 overflow and trailing letters;
- quoted fields that hold commas and line breaks, and the line number of the record after one;
- blanks before an opening quote and after a closing one, against other text after a closing quote;
- an unterminated quote, with its message;
- a final record with no line end;
- a writer round trip of the extreme int64 values and of a text containing double quotes.